The tray icon component calls the shell for every tray request, even when nothing would change. It re-adds an icon that is already there, re-sends an unchanged icon and tip, re-sets a version the shell already has, and modifies or deletes an icon the shell does not hold. Each of these is a round trip into another process, and icon updates can be frequent. I want such requests answered locally, with the same result the shell would give. The component must still recover when the taskbar is recreated or the shell drops the icon.

Today `Notify` passes every message straight to `ShellNotifyIcon` and keeps nothing about what the shell holds. Its only bookkeeping is clearing `NIF_INFO` from `TrayData.uFlags` after an accepted add or modify, so a balloon is shown once. Because of this, the component cannot tell a real change from a repeat, and every caller pays for the cross-process call.

I'll keep an optional copy of the record as the shell holds it, inferred from the shell's answers. It is empty while no icon is held. `Notify` first asks a const helper whether the answer is already known. An add while an icon is held answers true. Any other message with no icon held answers false. A modify answers true when the flags are the plain message, icon and tip set, and the icon handle and the whole tip buffer match. A set-version answers true when the version matches. Everything else goes to the shell. After the call, the copy is updated: a delete clears it whether or not the shell accepts, and so does a failed modify, since the shell has lost the icon. An accepted set-version records only the version. Any other accepted call stores the current `TrayData` but keeps the known version, and a new icon starts at version 0.

I considered guarding each caller instead. A single check inside `Notify` covers every path. Because the copy is built from the shell's own answers rather than from intent, it cannot drift further than one failed call. The modify shortcut applies only when the flags are exactly the base three. A pending balloon on a modify therefore always reaches the shell while an icon is held, and the existing `NIF_INFO` clearing still runs after it. The tip is compared over the full buffer, so leftover bytes past the terminator would cause a needless call, but never a wrong answer. The three base flags become a named constant shared by the constructor and the check.

The copy has to be cleared when `TaskbarCreatedMessage` arrives, before the icon is re-added. Otherwise the add would be answered locally and the new taskbar would get nothing. While in `ApplicationWindowProc`, I'm dropping the `StartupCheckPending` tracking and its member. I need to confirm nothing else still reads it. I'm also dropping the constructor's `SetDesignPreview(designPreview_)` call, which only repeats the default state at construction; I should confirm it has no side effect the constructor relies on. Tests should count shell calls with a fake: a repeated identical modify or a second add makes no call, a balloon modify always does, a failed modify lets the next add through, and after TaskbarCreated the add reaches the shell again.